String concatenation and the Copy operation are implemented twice: once in the plain interpreter and once in the fast translated dispatch loop. Each path truncates at an embedded zero byte, caps the length and clamps the copy start and count with its own hand-written logic. The two can drift apart and give different results for the same program. Both paths should follow one definition of these string rules so they always agree.

Today `executaAddStr` appends the right operand, cuts the result at the first '\0' and then applies `cortaCadeia`. The dispatch loop does the same with `memchr` and `std::min` against `MAXIMO_CARACTERES_CADEIA`. For Copy, both compute `inicio = max(indice - 1, 0)` and take `min(quantidade, tamanho - inicio)` only when `quantidade >= 1` and `inicio <= tamanho`. They differ at the edges, though. The fast path passes `texto + (copiados > 0 ? inicio : 0)`, while the interpreter only builds a substring when the condition holds. That is already two spellings of one rule. I want a small shared header with a length function for concatenation and a function returning a start/count pair for copy, and both execution paths will call them. Then the clamping lives in one place, and each caller only converts types and writes the result.

The shared concatenation length has to cover both the zero cut and the maximum length, because the interpreter will no longer call `cortaCadeia` on that result. The copy helper must return an `inicio` that is valid to offset by even when the count is zero, for example when the index is past the end. Otherwise `substr` would throw, or the pointer would run past the text. Tests should run both paths on an index of zero or below, an index exactly at and beyond the length, a count of zero or below, a count running past the end, an embedded NUL, and a concatenation over the limit. Both paths must give identical results.